The Linux code loads optional shared libraries at runtime in more than one place, and each place does it its own way. The tray indicator code goes through GLib's module API, and the curl loader calls dlopen and dlsym directly. Each also carries its own copy of a small symbol-binding helper. Runtime loading of optional libraries should work the same way everywhere, with one shared helper for opening a library and binding symbols. Behaviour stays as it is now: if the library or any symbol is missing, the feature is simply unavailable.

Right now the tray indicator code lazily opens "libayatana-appindicator3.so.1" with g_module_open using G_MODULE_BIND_LOCAL. It makes the module resident and binds five functions through a local Bind template that wraps g_module_symbol. It returns a pointer to a static IndicatorLibrary only if every symbol binds, and all of this sits inside an immediately invoked lambda that initialises a function-local static. The curl loader has a second Bind template built on dlsym and opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. That is two helpers doing the same job through two different APIs.

I'm moving both onto a common platform/linux/SharedLibrary.h that provides OpenLibrary and a Bind taking a void* handle, both in kivo::platform. The GModule route goes away. That also lets me drop the gmodule include. The curl comment says its library is "never unloaded", and the indicator code relies on g_module_make_resident. So OpenLibrary should probably never close its handles, and I need to check that it does not. It should also probably keep the local binding both callers use today. I'm pulling the lambda out into a named LoadIndicator function so Indicator() reads as a single static initialisation. I'm also making that static pointer const. One small ordering change: the static IndicatorLibrary is now declared after the null check, which makes no difference to behaviour.

Edge cases to cover: a missing library returns nullptr, and a partially bound library also returns nullptr. Bind has to assign nullptr when dlsym finds nothing so the && chain stops cleanly. A test should cover OpenLibrary on a nonexistent soname returning nullptr, and Bind on a missing symbol returning false. It should also check that Indicator() gives the same pointer across calls. Separately, I'm tidying AddTrayIcon in the popup so it converts the tip once before branching.